Option tables are built in more than one place: the parser's own option definitions and the tool's option setup. Each place builds DovCommandLineFlag records by hand, repeating the same field-by-field setup for headings, number flags, text options, choice lists and string lists. The copies can drift apart and are tedious to keep in step. I want one shared way to build a plain option record and a heading. Every table should keep producing exactly the same records it produces today.

Right now DovParser::DefineOptions has local lambdas, heading, flag, choice and list, plus a standalone text record for "langs" with mask 8. Each of them default-constructs a DovCommandLineFlag and assigns kind, name, value or string, help and mask one by one. The tool has free functions Heading, Flag and Text that repeat the same pattern, with headings always being kind '-', an empty name, the title as help and mask 7. I'll add an inline builder next to the parser declarations that takes kind, name, an int pointer, a VString pointer, help and mask. A heading helper sits on top of it, with mask defaulting to 7. Both call sites then delegate to these.

I'm keeping the existing lambdas and tool functions as thin wrappers instead of rewriting every table entry. That keeps the record arrays readable and the change small. Choice and list still set their extra fields afterwards: choices for 'l', and count and capacity for 'z'. One subtle point is that the builder now explicitly writes nullptr into value or string where the old code left them untouched. That only matches today's behaviour if those fields already default to null, which I expect but should confirm in the struct. For the 'z' kind, array.items goes in as the string pointer, same as before. A test should compare the records from DefineOptions and the tool table, field for field, against what they produced before.